In the help form's list of actions, double-clicking an entry does nothing useful today. It should run that entry's action exactly as choosing it from its menu would. Users expect a double click to be a shortcut for the command they are looking at.

The help form lists every action on a page, and THelpForm::ItemAction maps a list item back to its action. Nothing yet connects itemDoubleClicked on that list to running the action. So the help form can show what an action does but cannot run it. I want the double click to go through the same path as the menu entry, which probably means executing the action rather than flipping its state by hand. That way checkable actions, enabled state and any side effects behave identically. Items with no action behind them should be ignored on double click.

The test lives in the existing help-listing test. After checking the list contents, it emits itemDoubleClicked for the item whose action is caAbout. It then expects caAbout to be checked and caOptions to stay unchecked. That pins two things: the right action runs, and caOptions does not.